The WebSocket engine connections break ties between sources that are ready at the same time, such as a stop signal and a waiting client frame during authentication, or the four sources of a running session. Today each place keeps its own thread-shared generator seeded from std::random_device, and nothing says what happens when the system's random source cannot be reached. I want each connection's tie-breaking to come from the system generator, and a connection that cannot get it should be dropped before it is served, the same way as a failed upgrade.

Right now there are two separate helpers. In the connection file, coin_flip() decides whether authenticate returns stopping when the shutdown watch is set and a frame has also arrived. In the session file, random_start() chooses which of the four ready flags session_select checks first. Both create a thread_local std::minstd_rand seeded once from std::random_device{}(). The seeding happens lazily, inside a coroutine, at the first call on that thread. If the device is unavailable, the failure probably surfaces as an exception in the middle of authentication or a session, which is a bad place to find out. The generator is also shared by every connection on a thread rather than belonging to one.

My plan is to give ClientSocket a text::FairChoice member, passed in through the constructor and built in start_websocket_connection from FairChoice::seeded(). When seeded() returns nothing, the function returns before the socket is made or the coroutine is spawned. The stream, request and slot permit are simply dropped, which matches how a connection with a failed upgrade goes unserved. authenticate then uses socket.choice.below(2) == 0 for the stop-or-frame tie, and session_select uses session.socket.choice.below(4) as its rotation start. Both keep their existing semantics: an even choice between two sources, and a starting index in 0..3 over the four. Putting the state on the socket suits the serial executor, since all waits of one connection run in order. The alternative was to keep the thread_local helpers and wrap them in a try, but that would leave the check late and in two places, and it would not say what a failed connection should do.

Other parts need to move with this. The header needs the new constructor parameter, the member and the include of text/ids.hpp. The session file drops its <random> include and random_start. The engine process now takes its session id from text::random_hex with a kSessionIdBytes constant in place of platform::random_bytes plus to_lower_hex, so ids and tie-breaking share one source. I still need to check whether other code or tests construct ClientSocket directly, because they will now have to pass a choice.

Tests should pin down a few things. below(2) must only give 0 or 1, and below(4) must stay under 4. With both sources ready, authenticate must be able to return stopping and also go on to read the frame, rather than always favouring one. With only the stop signal set and no frame, it must always return stopping. Finally, when seeding fails, no connection task should be spawned and the slot should probably be released.